On the CUDA path, the multi-ring pucker analysis computes each frame's ring centre on the device through a grouped centre-of-mass step. That step uploads the chunk's coordinates a second time and needs per-atom unit weights. The chunk should be uploaded once per call, and the per-frame ring centres should stay the same.

Today MultiPuckerPlan::process_chunk converts the chunk with convert_coords. It then calls g.ctx.group_com with the ring group and a weights array, all weights 1.0, to get one centre per frame. After that the same coordinates go to multipucker_histogram or the other kernels. The grouped path uploads the frames slab by slab, and the kernel that follows uploads them again. upload_ring no longer keeps a group descriptor or an n_atoms-long ones buffer for this purpose. The centre is a plain mean of a few ring atoms per frame, so I will compute it on the host with the shared ring_centres helper from the pucker geometry code, accumulating in double.

The device group_com used to reject out-of-range atoms. The host loop indexes pos[i] directly, so I run check_indices on idx against chunk.n_atoms first. An empty ring yields an all-zero centre for each frame. The single-ring PuckerPlan has already switched over to ring_centres. A test should check that GPU and CPU pucker results agree, and that an out-of-range ring index is rejected instead of read.